Stepping through the search window's results works badly with a screen reader. Each hit is shown by selecting it, so the reader speaks the selection and every highlight change instead of saying where the reader now is. Each hit should be marked without being selected, with the caret left at its start. The reader should hear the entry only when it changes, then the hit's place and the line it sits on, all in one announcement.

Today, Mostrar_Coincidencia shows a hit by putting up its entry with every hit highlighted, then selecting the hit. The highlighting goes through Resaltar_Tramo, one stretch at a time. That marking probably runs through the selection, and it moves the caret and stirs the accessibility layer. On top of that, the move's own announcement from anunciarEntrada goes out on its own, separate from anything said about the hit. I'll replace Resaltar_Tramo with Resaltar_Tramos_En_Texto. It takes a list of Tramo and passes it to the view's new MarcarTramos. That call sets bold on yellow with the document's signals blocked and leaves the caret and selection alone. Where the caret lands on the next display is recorded in Caret_Tras_Mostrar, with -1 meaning its usual place, and the view's PonerCaret puts it there.

For speech, I add an anunciar helper that only speaks if a reader is present. I also add Anuncio_Retenido. While it is set, the entry announcement is held back and joined to the hit's place and line, so the reader says one thing. Without that, two announcements would probably talk over each other. MarcarTramos skips stretches that start below zero, have no length, or run past the document's end. PonerCaret clamps the position it is given. Tests should check three things: the caret sits at the hit's start with no selection, the entry is named only when it changes, and a plain move with nothing held back still announces as before.